The ring handle shared between the main thread and readers is guarded by a mutex. The activation swap is marked noexcept and runs under the plug-in lock, where nothing may throw, yet taking a std::mutex can throw. Activation must swap in a new ring and hand back the old one without any way to fail. Readers must still get a valid handle, or an empty one before the first activation.

Today SharedState keeps `ring_slot_` beside a mutable `ring_mutex_`. `ring()` locks and copies the shared_ptr out. `exchange_ring` is declared noexcept, locks, swaps and returns the old ring so the caller chooses where it is freed. The flaw is in that lock: `std::mutex::lock` may throw `std::system_error`, and a throw escaping a noexcept function ends the program. It also happens during activation under the plug-in lock, where nothing may throw. I could catch the exception, but then I would have no sensible fallback, since the ring must be swapped. Turning the slot into `std::atomic<std::shared_ptr<Ring>>` removes the mutex altogether. `ring()` becomes an acquire load and can be noexcept too. `exchange_ring` becomes an acq_rel exchange that still returns the replaced ring, so the old ring is still freed wherever the caller decides.

The atomic shared_ptr specialization is C++20. The standard library we build with still needs a check that it provides it. It may not be lock-free internally, but its operations are noexcept, and that is the property I need. `<mutex>` gives way to `<atomic>`. A test should pin down three things: `ring()` is empty before the first activation, `exchange_ring` returns the previous ring, and concurrent readers always see either the whole old handle or the whole new one during repeated exchanges.